A view returned by OptImage::View can become invalid when a later read moves the split boundary. The read can free or hand back the pages of back_ that the earlier view still points at. Views should stay readable until the next insertion, while memory use during a rewrite stays near the result's size.

Today Run, which is const and serves reads, moves bytes from back_ into front_ and advances backStart_. It then cleans up right away. If backStart_ reaches the end of back_, it drops back_ entirely. Otherwise it calls ReleaseMovedBack, which hands the pages before backStart_ back to the system. A view taken earlier into the back_ region still points there, so the next read that moves the boundary over those bytes leaves it dangling. Moving the boundary is not the problem, because back_ itself keeps its bytes. Only the release is.

I will take all release work out of Run and do it only inside Insert, where every earlier view is void anyway. I will call it before the insertion touches the storage, and again after it. ReleaseMovedBack then no longer needs to be const. The whole-buffer case moves into it too, and returns early.

The cost is that a read-only pass holds the moved back_ pages until the next insertion. A rewrite inserts as it goes, so memory should still stay near the result's size.

The test should use a large split image and take a view deep in back_. Then a read that moves the boundary past everything must leave that view intact. A final Insert at the end should read correctly, both at the new byte and at the old offset.